The test suite carries cases that add little beyond their neighbours, and that makes it slower to read and to keep up to date. The table for reading profile strings should be trimmed to one case per rule, keeping every documented private-profile rule covered, in line with the pruning of redundant cases in the other test files.

The table in ReadProfileString, FollowsThePrivateProfileRules, checks each rule for reading a value: quote stripping, empty values, the first key and first section winning, and Shift-JIS decoding. Two rows look like repeats. The "lone quote" row, a value of one double quote that comes back unchanged, tests the same rule as the "unmatched quotes" row: quotes are stripped only when a matching pair surrounds the value. The "shift-jis key" row looks up a key written in Shift-JIS. The Shift-JIS value rows already exercise decoding, including the 0x5C trail byte, so the key row probably adds little. I still need to check whether any caller looks up a non-ASCII key. If one does, that row should stay.

I will remove just those two rows and leave the loop over the cases and the DriveC setup alone. Nothing else in this file needs to change. After the trim, the table should still pin down double and single quote stripping, the unmatched-quote form, empty values, first key wins, first section wins, and Shift-JIS values containing a 0x5C byte.